Search is slow when the query is a prefix of a common word. On a large notes folder, even a single page of results with snippets takes far too long. The timing in the new code comment is about 2 s for 20 results on 10,000 notes, against about 0.25 s when done well. The page should come back quickly no matter how many notes match.

In SearchIndex::search, the matching rows are ranked and paged first. Then snippets are made for that page alone, by joining the page CTE to note_text. That join is written as "page CROSS JOIN note_text ON note_text.rowid = page.id", with MATCH ?1 in the WHERE clause. CROSS JOIN fixes the loop order in SQLite, so page is the outer loop and note_text is probed once per page row. For an FTS5 table, a rowid lookup combined with MATCH means the full-text query is evaluated again for every probe. With a prefix of a common word, that evaluation merges the posting lists of every matching term, so each of the 20 or so rows pays for the whole query.

The fix is to flip the join so that note_text is outer and page is inner, keyed on page.id = note_text.rowid. MATCH then runs once as a single scan, and each hit is checked against the small page. I keep CROSS JOIN rather than a plain JOIN so the planner cannot pick the slow order again. ORDER BY page.rank, page.path still fixes the output order, so the snippets keep their page order. I also rewrite the comment to explain why the join goes this way. A test should check that snippets still line up with the right notes in rank order, and a timing check on many notes would guard against this slowdown coming back.